The report's File_Type column always shows "-", because the file-type detector is not wired in yet. It should show the detected file type's extension, and still show "-" for kinds the detector does not recognise. The column should be filled without reading each analysed file from disk a second time, since the engine already reads the bytes during analysis.

Today `analyse` opens the file and, in one branch, maps it only when the kind is MZ, and in the other branch reads the whole content through `readContent` while feeding the digest sink. Nothing outside the engine gets to see those bytes. On the host side, `buildRows` writes a fixed `kUnknownType` into File_Type. I want the detector to run on the same buffer the engine has already read. Having the host open the file again would double the I/O for every file. So I am adding an optional callback parameter, defaulted to empty, through `analyse`, `xkd` and `Xkd`. In the read branch I call it with `a.bytes()` once the content is in place. That other branch, mapped or not, never calls the callback, so for those files the host falls back to whatever the detector reports for an empty span. Probably that is "-", but that needs a look.

Because the parameter has a default, existing callers, including the macro and PDF tests, compile unchanged. The `EngineEntry` signature, the entry lambda in `programMain`, and the test fixture's lambda all have to take the third argument. `Xk` has to pass a lambda that sets `fileType`. Tests should check that a fully read file produces the detector's extension and that a kind the detector does not know still produces "-".